The color swatch cannot be used from the keyboard. It never takes focus, so Tab skips it, and users who do not use a mouse have no way to open the color choice it triggers. It should work like a button: reachable by Tab, showing a clear focus indicator when focused, and activated by Space or Enter/Return, with the same effect as a left click. Mouse behavior should stay the same.

At present the constructor of ColorSwatch sets Qt::NoFocus, so the frame never takes keyboard focus. The only way to trigger clicked() is mouseReleaseEvent, and only for a left-button release inside rect(). paintEvent draws the fill, a one-pixel Mid border, and a thicker WindowText border on hover. It draws nothing for focus. Keyboard users are locked out entirely. I use Qt::TabFocus instead of Qt::StrongFocus so that a mouse click does not also give the widget focus. That keeps mouse behavior and looks unchanged, and the focus ring only appears during keyboard navigation. Turning the swatch into a QPushButton would also work, but it would throw away the custom painting and the hover handling, so I keep the QFrame.

For activation I override keyPressEvent. Space, Return and Enter (the keypad key) emit clicked(). Every other key goes to QFrame::keyPressEvent so it still propagates normally. The focus cue is a dashed Highlight rectangle inset by 3 pixels, so it sits inside the Mid border and the hover border. The header needs a keyPressEvent declaration. QWidget already repaints on focus in and out, so the ring should appear and disappear without extra work. A test should check that Tab reaches the swatch, that each of the three keys emits clicked() once, that another key such as Escape does not, and that mouse clicks still behave the same.